History version names carry only a short random part after the microsecond timestamp. Two saves landing in the same microsecond could plausibly end up with the same name. The random part should be long enough that a collision never happens in practice, and names must still sort by time.

Right now a version name is a fixed-width stamp of kStampLength (23) characters, a dash, kRandomLength (6) random characters, and ".txt". The fixed width up to the random part is what makes names sort by time, and that stays as it is. With six characters drawn from what looks like a 36-letter alphabet, the random part gives only 36^6 possible names per microsecond. That is thin for a guarantee that names never collide. I raise kRandomLength to 10, for 36^10 names per microsecond, and note that in the comment. The example name in the header comment gets updated to match.

There are other ways to handle a clash, such as a counter or retrying on an existing file. Widening the constant keeps the naming scheme the same and sorting untouched. Code that parses or checks names probably relies on kRandomLength. It still needs a look to confirm that nothing hard-codes six. Test fixtures that build a name by hand, like the ".saving" file in the history test, must use ten characters. Tests should still pin that such non-version files stay unlisted, and that names sort by time and never collide.